When the web import stores reservations, any database error outside a single reservation (the lock, a read, a lost connection) throws, and nothing from that reply is stored. Everything the site offered, including reservations already written, gets offered again. A duplicate identifier within one reply, or one offered again with different values, is also not handled clearly. What is needed instead: each reservation is stored at most once. Those with unusable values are refused with "-1". A database failure keeps what was already committed and leaves the rest unanswered for the next import. The user is told why the pass stopped and what is still waiting on the site.

Today ulozRezervace holds the four-table LOCK TABLES and commits once for the whole pass. A reservation the database refuses is skipped and answered "-1". Any other failure throws DatabaseError, and the caller in SpolupraceSWebem::ulozOdpoved catches it and tells the site nothing. That all-or-nothing shape is the problem. One lost connection late in a large reply throws away every row before it. A refusal caused by the server rather than by the reservation's own values is answered "-1", so the site will never offer that reservation again, even though the fault is ours. A web identifier is only checked against earlier passes, on room type and days, so a reply that names it twice, or an earlier pass with other values, is not handled or reported clearly.

I am changing the contract rather than retrying around the throw. The pass commits after each group of reservations. It stops on any failure that is not about the reservation's own column values, and it never throws. The result carries preruseno (a short reason), nezodpovezeno (the count left for the site), and maOdpoved(), so the caller can tell whether there is anything to send. Only strict-mode value rejections, unusable values and the lack of a free room lead to "-1". Anything undecided is left out of odpoved, so the site offers it again. For duplicates I compare all offered values, not only the room type and dates. That is why selectStoredWebReservations now joins objednavky_pokoje_tab and klienti_tab using full table names, which the lock set requires. An identifier seen earlier in the same reply counts as znovu, is answered as before, and gets a warning in varovani if its values differ.

The caller changes with this. ulozOdpoved stops catching exceptions and builds its summary and warnings from the new fields. When the pass was cut short it sets m_prerusenoImportu. If there is nothing to answer, it ends the import as failed right away. Otherwise it still sends the partial answer, and krokImportu then finishes with failure and that reason.

The tests should cover the following. A trigger that simulates a full disk partway through a reply: everything committed before the failure is answered "1", the rest is unanswered, and nothing is answered "-1". Hostile values are refused one reservation at a time, not as a whole reply. The same identifier twice in one reply stores one row and logs a warning on the vitrana.web category. A re-offer with changed values is answered "1" and warned about.